A few source lines in this drawing-helpers file run past the project's line-length limit, like lines in the chart and image files. They should be wrapped to fit so the file matches the project's formatting, with no change in behaviour.

Two statements are too long. In `LinesOf`, the word-wrapping loop builds `word` with `line.substr(i, space == std::string::npos ? space : space - i)` on a single line. In `Frame3D`, the `top` array of three `TPoint`s for the upper-left edge sits on one line. Both run past the width the rest of the code keeps to. The nearby `bottom` array already opens its brace list and continues on the next line, so the file has a wrapping style to follow.

I'll break each statement the way a formatter would. The `word` initializer moves to a continuation line after the `=`. The `top` initializer opens its brace and puts the three points on the next line. The tokens stay the same, so the substring arithmetic and the order of the points in the polyline do not change. I won't reword anything or touch the npos handling. No new test is needed. The existing tests for text wrapping and 3D frames should still pass unchanged, and a formatter check, if the project has one, should now accept the file.